Several GUI client test files each carry their own copy of the same small steps: reading the robot's x from the probe, giving the graphics window keyboard focus, and typing a command into the command window. The copies drift apart. A shared helper header should provide these steps once, so the planner test panel test can also rerun its test commands without yet another copy.

The shared test header already has helpers such as submenu_pick and joined, built on ClientSession and ProbeView. The planner panel, system and planner test panel tests each define pose_x, focus_graphics or command themselves. The system test even inlines the focus click and the command typing instead of calling a helper. The planner test panel test now needs to run test_global() and test_obs() repeatedly, so the shared version belongs in the header as an inline function that takes a const ClientSession&. The header needs cstdlib for atof.

The local focus_graphics asserts with ASSERT_TRUE inside a void function. A header helper should not do that, because ASSERT only returns from the helper and not from the test. So my version returns the waitFor result, or true when focus is already on graphics, and callers wrap it in ASSERT_TRUE. The click at kViewX+200, kViewY+175 and the command box at 490,492 stay the same. The system test's local kWaitMs goes away, and I still need to check that the header's kWaitMs is generous enough under sanitizers. A test should show that repeated test commands leave the menu unchanged and the client running.